Device display names reported by the audio backend are printed verbatim in the console `--list` output. A name containing a newline or terminal escape sequence can forge extra list lines or clear the user's screen. Control characters in names should be shown as visible escapes, so that each device stays on exactly one line and the terminal state is left alone.

The list printer currently writes each device as a marker, the id, two spaces, the display name, and a "(default)" suffix for the default device. The name goes straight from the API result to the terminal. A name like "Display 1\n  * 2  Fake" followed by an ESC clear-screen sequence would print a fake second output entry and then wipe the display. The fix is to escape control characters in names before printing: a newline becomes the two characters backslash and n, and ESC becomes a backslash-x1b hex escape. I prefer escaping to stripping or rejecting the device, because the user still sees that the name was odd and the device stays selectable by id. Ordinary printable and UTF-8 text, such as the arrow in the trace lines, must pass through unchanged. Ids are probably worth escaping the same way.

In the existing list test, I make getDevicesDoes return the normal input devices but a single hostile output device that is otherwise the default display with id "1". The test checks that the output contains the escaped name on one line, still followed by "  (default)\n". The existing checks for headset/desk and the trace output stay as they are.